The sources no longer match the project's formatting style. Some lines run past the width the formatter enforces, includes are out of order, and wrapping differs from file to file. This window's constructor and its fill call are among the offending spots. I want the code brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Today the constructor of TfrmBiciNonRiconsegnate hands ListWindow two brace-initialised lists. The first holds the form name, caption, title and hint strings. The second holds the archive name, the card and Contracts::ListLine. The arguments sit in a hanging indent after the opening parenthesis. In showEvent, fill is called with Contracts::NotReturned and a one-line lambda. That lambda marks a record Style::TakenRed when Contracts::Overdue says it is late for today, and QRgb(0) otherwise. Afterwards the entries with a non-zero colour are counted. The lambda line is wider than the formatter now allows, and the constructor's wrapping is not what the formatter produces. The other files being touched show the same kinds of drift: unsorted includes, one-line function bodies, wide argument lists.

I will let the formatter rewrite these spots rather than rewrap them by hand. That keeps the result reproducible and matching every other file. The lambda's body moves onto its own line, and the constructor arguments break after the opening parenthesis. No token changes, so the fill colouring, the late count and the label set-up stay exactly as they are. I am not fixing anything else in passing. The existing tests for this window should still pass, and they are the check that nothing shifted. The other thing worth confirming is that running the formatter again over the file produces no further changes.